The code that fetches the system's menu and caption fonts from the non-client metrics exists twice. The skinned-form code has its own pair of helpers, and the menu-item registry's FontFromMenuMetrics repeats the same SystemParametersInfo query. Neither copy tells the caller whether the query worked. We want one shared way to give a TFont the system menu or caption font, living with the font code, that reports whether it succeeded. Every menu-drawing and measuring site should use it, so the fonts stay consistent and the duplication goes away.

Right now the skinned form's source defines a private NonClientMetrics helper plus MenuFontOf and CaptionFontOf, the latter two declared in a small header next to RectHeight and TDCCanvas. Both functions silently leave the font alone if SystemParametersInfoW fails. The menu registry's FontFromMenuMetrics does not use them. It fills its own NONCLIENTMETRICSW, assigns lfMenuFont, and then sets clMenuText, and it can only set the colour on success because it holds the metrics itself. That is the reason the existing helpers could not simply be reused: they return void.

I'll add AssignMenuFont and AssignCaptionFont beside TFont::AssignLogFont, both returning bool. Each forwards to a single anonymous-namespace helper that takes a pointer-to-member selecting lfMenuFont or lfCaptionFont, so the query is written once. On failure the helper returns false before touching the font, which keeps the "font as it was" behaviour. FontFromMenuMetrics then reduces to setting the colour only when the assignment reports true, which matches its current early return.

After that, the old declarations come out of the header and the definitions and NonClientMetrics come out of the form source. Every caller has to move over: the four form menu paths (WMMeasureItem, MeasureMenuText, DrawFormMenuItem, DrawHandleMenuItem), CreateCaptionFont, ItemBitmap, TMenuBtn::Draw and TWinSkinMenu::DrawBar. It's worth a grep to confirm nothing else still calls MenuFontOf. A test should check that a font assigned this way matches lfMenuFont or lfCaptionFont from the system, that the call returns true normally, and that FontFromMenuMetrics still ends with clMenuText.